The DC-09 stream framer cuts every frame at the first CR after an LF. A real DC-09 frame declares its own length in the header right after the LF, and its body can hold a CR byte (an encrypted payload, for example). Such a frame is then cut short and the rest is misread as junk. The framer should recognise a well-formed DC-09 header and trust it to find the frame's end. Input that does not look like one should still end at its first CR. Oversize handling stays as it is.

Today Dc09StreamFramer drops bytes until an LF, then gathers bytes up to the next CR and hands that out as one frame. If the gathered piece grows past kMaxFrame it reports an overflow, which the test marks as "!", and then picks up again at the next LF. That works for the toy inputs the test uses, "\nA\r" and the like. It is wrong for any DC-09 frame whose body contains a CR, because the first CR is not always the end. The header after the LF, the CRC and the length field, says where the frame really ends.

I plan to have the framer read the first 10 bytes after the LF to decide which form it holds. If those bytes form a valid header, the framer takes the frame length from it. If not, it falls back to ending at the first CR, as it does now. I prefer this to simply searching for a later CR, because only the declared length tells a CR inside the body from the closing one. The cost is that a short piece cannot be decided until 10 bytes follow its LF. So a lone "\nA\r" is held back until more data arrives, and the next LF alone must not end that wait. The framer should still not give up a frame just because its tail arrives in a later read.

The existing cases built on "\nA\r" would now stall, so I will rebuild them from real frames made with sim::Dc09Frame. The split case should break a frame inside its header. I will add a case feeding "\nA\r", "\nB\r" and "\n0123456789" that expects exactly the two short frames and nothing from the unfinished tail. The overflow cases keep the 1024-byte limit, and after an overflow the next frame must still come through.